The skinned push buttons can't be used without a mouse today. Tab never lands on them, nothing shows which one would act, and Space or Enter does nothing. A screen reader also has nothing to announce for them, because the caption exists only as pixels in the artwork. These buttons carry the main window's tools and actions, so keyboard-only and screen-reader users are locked out of them. I want three things. Tab should reach each button and a visible focus ring should show where it is. Space or Enter should click it just as a mouse release would. A screen reader should announce the button's caption. A mouse click should still not move the focus.

Right now TssCustomButton is a plain QWidget. It has the default focus policy, no key handling, and paints only its skin frame. The click path runs through the mouse handlers and Click(), with a clicking_ flag around it. The caption text is drawn into the picture by the skin catalog, so the widget has nothing it could hand to an accessibility interface. That missing text is the root of the screen-reader problem. The keyboard problem comes from the focus policy and the missing keyPressEvent.

I use Qt::TabFocus rather than StrongFocus. That way a mouse click leaves focus where it was, which matches the comment's intent, and Tab still reaches the button. For the caption, the catalog's ToolButton and ActionButton painters will stamp the label into the QImage's text metadata under skin::kCaptionTextKey. SetSkin will then read it into caption_. This keeps the caption travelling with the picture, so I don't need a parallel setter that every caller would have to remember. Icon-only pictures simply yield an empty caption. Accessibility is hooked up through InstallSkinAccessibility() from skin_accessible.h, which the slider also uses. The exact shape of that interface still needs a look.

Key and assistive clicks share one public Press(). It does nothing when the button is disabled or hidden. Otherwise it sets clicking_, calls Click(), and clears the flag only if a QPointer shows the button survived, because a click can close the window and destroy it. keyPressEvent handles Space, Return and Enter, ignores auto-repeat so holding a key doesn't fire repeatedly, and passes every other key to QWidget. focusIn and focusOut trigger update() so the ring appears and disappears. The ring is a 2-pixel rounded rectangle in SkinFocusColor(), with a 1-pixel white line inside it so it stays visible on accent-coloured buttons. I need to add <QKeyEvent>, and the header has to declare the overrides, Caption(), Press() and caption_.

Tests should check several things. Tab reaches the button but a mouse press does not focus it. Space and Enter click once each, and an auto-repeat event doesn't click again. A disabled or hidden button ignores Press(). A click that deletes the button does not crash. Caption() returns the catalog label, and it is empty for an uncaptioned image.